A picture that does not have the screen's proportions is always fitted inside the screen today, so it is left with coloured or patterned bars. Users want a "Fill the screen" resize that crops the picture to the screen's shape around its subject, and a "Blurred photo" background that puts a blurred copy of the picture behind it. Some layouts also need the picture placed against the left or right edge with a margin. The renderer should also report where the picture actually landed in the final image, so other features can map picture coordinates onto the screen.

Today `CalculeImageFinale` runs the source through rotation, crop, resize and frame. It then hands the result to `graphique.FondImage`, which draws the pattern or colour at `TailleCible` and centres the picture on it. The resize stage only scales. In fitted mode `TailleRedimensionnee` keeps the proportions, so a portrait photo on a landscape screen always keeps its bars. Nothing records the offset or the scale. Once `ImageFinale` exists, there is no way to know where a given picture pixel went.

For filling, I want the cut to happen inside the resize stage rather than by writing into `RecoupeRectangle`. That keeps the user's own crop separate from the fill rectangle, and the fill rectangle can follow the subject. When `EstRemplissageEcran` holds and there is a bitmap, I ask `RectangleRemplissageEcran` for a rectangle in file pixels of the picture after rotation and crop. I cut it with `RecoupeImage`, then let `TailleRedimensionnee` return the full place, which in fill mode is `PlaceImage`. On a reduced preview the bitmap is smaller than the file by `r`. So the rectangle is divided by `r` when `reduite` is set, and each side is clamped to at least 1 so that a tiny rectangle never asks for an empty bitmap. `w` and `h` stay in file pixels, so the scale factors remain correct either way.

For placement I track one affine map per axis: x' = (x − ox)·ex + dx. The fill cut sets ox and oy. The resize sets ex and ey from the new size over the old one, and only when the old size is positive. The frame grows the bitmap evenly, so it adds half the growth to dx and dy. The background adds either the centring offset or the docking point. Centring uses `(TailleCible − w) / 2`, which is integer division like the drawing, so it should match. The map is written into `PlacementImage` only when `etapes.SontToutes()`, next to `ImageFinale`, with dx folded to `dx − ox·ex`. Without a source picture both scales are 0, so callers can tell that nothing was placed. `avant` is taken before the resize. The stages between the background and the end probably do not move the picture, but they still need a look.

For the background there are two paths. With `CalageImage` set and a picture present, I build the background alone: `FlouRemplissage` of the picture when `FondFlou` is set, otherwise `FondImage` with no picture and transparency off. I then merge the picture at the docking point with `FusionneImage`. The right dock subtracts `CalageMarge` and `w` from the width, the left dock uses `CalageMarge`, and the vertical position is centred. If building the background fails, the result is a null bitmap rather than a half-drawn one. Without docking, the blurred background goes through `FondFlouImage`. Blur needs something to blur, so with no picture it falls back to the plain colour/pattern path as before.

Other parts must follow. `CEcran` needs the new fields. The editors' value structs need `remplissage` and `flou`. `AppliqueRecoupe` must store into the fill rectangle when filling without a crop of its own. `AppliqueFond` must clear the pattern flag when blur is chosen. `Ajustee` must use `PlaceImage`, so that a screen drawn beside another one fits its own place.

Tests should pin down several things. A filled screen renders at exactly the place size with no bars. Mapping the fill rectangle's corners through `PlacementImage` gives the place's corners offset by the centring. A framed, centred picture has dx equal to the frame margin plus the centring offset. A right-docked picture ends exactly `CalageMarge` from the right edge. A blurred background with no source gives the plain colour. A preview with `reduite` set produces the same proportions as the full render.